The truncation test for the PE reader only checks that parsing every prefix of a built test image doesn't crash. It doesn't check the result. I want it to confirm that headers and exports parse exactly when enough bytes are present and fail otherwise, so wrong accept/reject decisions get caught.

Today EveryTruncationIsSafe builds a full image in both memory and file layouts. It cuts it to every length, one byte at a time below 0x200 and seven bytes at a time after that, and runs LookEverywhere on each cut. That only shows the reader survives short input. A reader that rejects valid prefixes, or accepts ones missing required bytes, would still pass. I want exact expectations at each length. PeReadHeaders should succeed exactly when the cut reaches the end of the PE32 optional header: kNtOffset plus the 24-byte signature and file header plus 224. Once the headers parse, PeReadExports should succeed exactly when the 40-byte export directory is fully inside the buffer. That directory sits at 0x600 in file layout and at kExportRva in memory layout.

I'm checking exact equality, not just "fails when short," so a reader that is too lenient or too strict at either boundary is caught. I add SCOPED_TRACE(n) so a failure reports which length broke. The offsets probably need checking against BuildImage's layout. The exact-equality checks also assume that a prefix of the export directory, without the name or function tables, is enough to succeed. I'll keep calling LookEverywhere so the broader no-crash coverage stays.